The embedded database engine copes badly with real deployments. If a database folder or one of its .db files is read-only, for example on a shared drive where this user lacks write access, the folder cannot be opened even to read. A transaction locks every database for writing as soon as it begins, so another program holding any one of the four files stops every save. A commit that fails, say on a full disk or a lock, leaves the connection holding a lock with stale catalogue state, and callers have no reliable way to tell that a failure was a busy lock.

Today attach opens each of the four catalogue databases either as ':memory:' or as folder/<db>.db by plain path. It then sets WAL journal mode and NORMAL synchronous on each file. A file the user cannot write still goes through that path. Switching it to WAL needs write access, so the attach throws and the whole folder is refused. I want such a file, or any file in a folder that is not writable, attached read-only instead. That means URI filenames, so the top-level sqlite3_open_v2 gets SQLITE_OPEN_URI. The file path becomes a file: URL through QUrl::fromLocalFile, with its quotes doubled for the SQL literal.

Read-only attaching has a catch. A WAL database read with mode=ro still needs its -shm file, and the reader may be unable to create it in a locked-down folder. So attachReadOnly tries "?mode=ro" first and then "?immutable=1". An attach can succeed lazily while the first real read fails, so after each attempt I run a count over sqlite_master and detach before the next mode if that read fails. If both modes fail, the error names the file and gives SQLite's reason. I only take the read-only route when the file already exists, because a missing file in a read-only folder has to fail the normal way.

beginTransaction issues BEGIN IMMEDIATE, which takes the write lock on every attached database. What has to be serialized is the inventory database, where two saves drawing a document number must wait for each other. I switch to a deferred BEGIN and then force the write lock on INVENTORY alone with a no-op write, a DELETE … WHERE 0 on its _tsql_objects. The other databases lock only when the transaction writes to them. If that forcing write fails (busy), I capture the extended error code first and roll back if SQLite left a transaction open, so the connection holds nothing. Only then do I rethrow.

Commit has the same weakness. If COMMIT throws, SQLite may keep the transaction open while m_inTransaction stays true. I catch the error, record the code, clear the flag, roll back if autocommit is off, and rethrow. Objects created inside a failed transaction must also disappear from the catalogue. That refresh lives in rollbackTransaction, so I pull it into undoCatalogChanges and call it from rollback, from a failed commit, and from the path where SQLite already ended the transaction on its own.

Callers also need to recognize SQLITE_BUSY. The connection layer probably maps it to a friendlier message through its failure helper. So I keep m_lastError, reset it at the start of exec and execute, and set it from sqlite3_extended_errcode whenever exec fails. lastErrorCode returns it, falling back to the handle's current code. The saved value matters because the cleanup ROLLBACK would otherwise overwrite the code the caller needs. I also add holdsObjects(db) so the connection can report a folder that is missing some of its four files instead of answering "Invalid object name" later.

Tests should pin down several things. A folder whose .db files are read-only opens and can be queried. Two concurrent begins serialize on INVENTORY, while a lock held on another database does not block a begin. A begin or commit that hits a held lock reports SQLITE_BUSY and afterwards leaves no open transaction and no lock. A table created inside a transaction whose commit fails is gone from the catalogue afterwards.